Filling a table from a large JSON array builds a temporary UTF-16 string for every string cell and then copies it into the table's cell store. String cells should go straight from their UTF-8 into the store, and read back exactly as they display today.

Right now every cell except a missing member's goes through DisplayText, which returns a fresh std::u16string, and TCellTexts::Append then hands it to Store, which copies it into a block. For string nodes that is an allocation and a copy per cell. I want a UTF-8 entry point on TCellTexts. Store has to split so that a new Allocate carves out space, including the own-block case for texts longer than kCellBlockLength, and the new path can write into that space directly. PlainArray then routes nkString members through a small helper. Other nodes and the missing-member text keep using Append.

Only pure ASCII can be widened byte for byte, because its UTF-16 length is known before writing. Non-ASCII or invalid UTF-8 can change length, so those fall back to Append(Utf8ToUtf16(text)) and are converted exactly as before. Empty text also takes the fallback. I'm changing Store to return u"" for empty text instead of nullptr, so views of empty cells still point at text. The test should build cells from ASCII, other scripts, invalid bytes, empty, embedded NUL, a text over a block, numbers and literals, and compare each against ValueSummaryText. It should also check that edits and copies keep their own texts.